Registration's handling of lost outcomes misjudges failures in both directions. Some failures that may have come after the server created the account, such as a network that dropped mid-request, are treated as if nothing was made, because they share the "cannot connect" text. A failure raised on this machine, such as a token that cannot be kept, is hidden behind the "account may exist" message. And after an unsettled attempt, any refusal is treated as "the name is taken by you", even one about the password or the code. The learner should see the real reason in each of these cases.

Today `mayHaveRegistered` returns early when there is a result: the server may have made the account if it reported success without signing in. Otherwise it rethrows the failure. For an `ApiTransportError` it says nothing was made when the code is `SslHandshakeFailedError` or when `ApiTransportError::textFor(code)` equals `kCannotConnectText`. Every other exception counts as "may have made the account". The `registerAccount` and `registerByEmailCode` paths also treat any refusal (`!outcome.result->success`) after an earlier unsettled attempt as the name being taken by that attempt.

There are three causes. First, deciding by display text is too coarse. The "cannot connect" text also covers errors raised after the request was already out, like a network that went away, so those wrongly count as harmless. Second, the catch-all treats an `AppError` raised locally, for example `SessionRepository::kTokenNotSavedMessage`, as a lost answer, so its real message gets replaced. Third, a refusal about the password, a bad code or rate limiting is reinterpreted as "the account may exist".

For transport errors I will decide on the `QNetworkReply::NetworkError` kind itself. A small explicit set of codes means the request could not have left: connection refused, host not found, proxy refused, proxy not found, SSL handshake failed, too many redirects and insecure redirect. Everything else, including timeouts, remote close, temporary network failure, proxy closed or timed out, and the unknown errors, may have been acted on. Listing the safe codes rather than the risky ones is deliberate. Any code I did not think of then falls on the cautious side. For `AppError`, only `ApiClient::kInvalidResponseMessage` means a server answered with something unusable. Any other `AppError` was raised here and is shown as it is, and unknown exceptions still count as "may have acted". I will pull this into a static `SessionNotifier::mayHaveActed(std::exception_ptr)` so a test can call it directly. `mayHaveRegistered` will keep its result branch and delegate the failure branch to it. The header comment on `login` should describe the narrower rule.

For refusals, I need a judgement on whether the refusal could be about the name or address. The response data is JSON. The check returns true when the error names the field directly ("username", "email") or inside a `field_errors` object. Failing that, it looks for keywords in the extracted message plus any string `error_code`. The keywords are Chinese and English words for username, account, email, exists, registered, taken, duplicate and already, matched case-insensitively. The password registration passes both fields; the e-mail-code registration passes only "email".

The main edge case is word matching. "user" or "already" can appear in unrelated messages, which sends the learner down the unsettled path instead of showing the refusal. That is the cheaper mistake, since the sign-in probe or the "may exist" message still lets them recover, whereas calling their own account someone else's name is worse. A `field_errors` that is not an object is ignored, and so is an `error_code` that is not a string. Field presence at the top level counts even if its value is empty.

Tests should go through `mayHaveActed` for each of the seven pre-send codes (false) and a spread of post-send codes (true). They should also cover an `AppError` with the invalid-response message (true) and one with the token-not-saved message (false). A data-driven test of a refusal after a lost registration should check that a name-related refusal leads to the unsettled handling, while a refusal about the password or code is shown with the server's own text.